Reading the stored names of every object during start-up does more work per object than it needs to, so a large network starts slowly. Names and sort indexes should still be found under any case spelling of a hand-edited profile.

Right now, the start-up lambda builds a full NameStore through nameStore() for every object. On the start-up path it only uses that store's profileKey, to check whether the cached m_nameReader still matches the profile. Then ReadObjectRegName scans the station section's keys up to three times: twice for the name (to check it exists and to read it) and once for the index. I will call nameStore() only on the flLoaded branch, where the reader is reset and the read opens the file afresh. On the start-up branch I will compare against shell.settings.MainWin.RegistryRoot directly. I still need to confirm that nameStore() takes its profileKey from that same setting, because otherwise the cached reader would point at a different file.

The double key scan is handled in the reader: the section's keys are listed once and both lookups match against that list. A test should write a profile with mixed-case section and key names. It should check that the name and index are found. It should also check that a missing index makes the read return false and sets OrderIndex to (Number − 1) × 10.